The usage text does not explain how to register varnhold as the postmortem debugger or how to undo that. Users need to know what -i alone does, what -iu does, which earlier values are kept and restored, and what each exit code means.

The kUsage text ends with the -log description and a blank line, and nothing in it covers registration. -i and -iu are option names users must type, so the help has to name them and give exact exit codes. For -i with no process name or PID, varnhold only registers and exits: 0 when every registry value was written, 1 otherwise. The Debugger and Auto values it replaces are kept. For -iu, it puts the kept values back, or deletes its own values when none were kept, and returns 1 when varnhold is not the registered debugger.

I am adding this as its own paragraph with a heading after the options, because registration is a separate mode and not a run option. The text must still end with ".\n\n". The line width also has to pass the existing console-fit test. The help test should pin down that the paragraph comes after every option, that -iu follows -i, and that the text ends with ".\n\n".